The aspect table paints every aspect cell and every empty cell on a fixed black ground, whatever background the table model asks for. When a kind is shown in a dark colour, or in no colour, its glyph can be unreadable on that black. Separately, the corner captions of the two-date table (such as "Transits to 1st birthdate") do not fit their cell and get cut off. Both should be readable in full.

In DrawTable each cell box gets its palette from the model's cell, except that aspect and empty cells are forced onto a hard-coded black ground (kTableBackground). The window overrides the model there, so whatever the model decides about readability never reaches the screen. A kind in a dark palette colour sits on black and disappears. I would rather not add special cases for dark colours in the window. The cleaner fix is to take the aspect cell's ground from cell.Background, so the model owns the choice. Empty cells have no meaningful background of their own, so they should share the aspect cells' common ground constant, which probably lives beside the table model. The local black constant can then go. I still need to check that the model actually fills Background sensibly for aspect cells in every mode.

For the corner captions, a non-glyph cell currently uses the same 8-point cellFont, with no wrapping. For Corner cells I'll drop to 7 points and turn word wrap on, so the caption breaks onto two or three lines within its cell. Word wrap must be set back to false for every other non-glyph cell role, because cell boxes are probably reused when the mode changes. A test should check that a kind in a dark colour, or in no colour, gets a ground that differs from its text colour in the table. It should also check that empty cells match the aspect ground.